The client's help says what --frames N does, but not that the first frame runs the main script, so scheduled script handlers run only N-1 times. Anyone counting handler calls or repeated-log counts against N gets off-by-one surprises. The help should state this plainly.

The help test already checks that every option, including "--frames N", sits on a line of its own. It also checks that the device sizes are listed and that nothing starts, with no "Engine:" output. It does not check what the help says about frame counting. That now matters more, because the count of log repeats is written at most once a second of the engine clock, and the log-repeats test reasons in frames. Headless frames are 1/40 s apart, and a scheduled function runs from the second frame. So with --frames N a handler fires N-1 times, and users working out counts by hand need to know that.

I plan to extend the --frames description in the help text rather than document it elsewhere, since the help is where users read the flag. The test should pin only the phrase "handlers run N-1 times", not the full wording, so the surrounding text can change. Help output may be wrapped, so that phrase has to stay unbroken on one line for the check to find it.